The test suite checks the same behaviours twice. The thirty-character description rule is tested alone, and again through the page headers that print it. The duplicate tests slow the suite and make layout changes costlier. Keep one clear check of each behaviour and drop the extra one.

The LayoutText group has a test for Description30 on its own. It checks that an empty string becomes thirty spaces, that "STIPENDI" is padded with 22 spaces, and that "TREDICESIMA MENSILITA ANNO 2023 SALDO" is cut to "TREDICESIMA MENSILITA ANNO 202". The printer layout tests are being reworked to compare each drawn line as "y x text", so position and text are checked together. The detailed header already prints the padded description after "MESE : NOVEMBRE 2023". The simplified header test sets DescrizioneStampa to that same long string and checks that it is cut. So the unit test adds nothing that the header output does not already pin down.

I will delete only that test and leave the page, count and amount formatting tests as they are. I still need to confirm that the simplified header test's expected text really shows the thirty-character cut. I also need to confirm that padding is visible in some header, so the behaviour stays covered. Description30 itself does not change. Trimming the other overlapping tests follows the same idea.